When we set the system clock from an internet time fetch, the time written is the server's Date value as-is. It ignores the round trip, the time elapsed before the write, and any time a cache held the response. So the clock ends up lagging. The clock should be set to the actual current moment, to sub-second precision where possible.

Today, ApplySystemTime writes the stored UTC fields straight into the clock through SetSystemClock. SetSystemClock only takes whole seconds. The stored time is whatever the response's Date said, but that stamp was made at some earlier point. It was probably made roughly midway between sending the request and receiving the first bytes. Time keeps passing until the write, through any retries in FetchWithRetries and whatever else runs before ApplySystemTime. If a cache served the answer, its Age field says how many seconds older the stamp already is. I will record a GetTickCount64 value at the midpoint of the request and first response bytes as m_dateTick, and store the Age in m_ageSeconds, defaulting to 0. At apply time I add Age plus the tick delta to the stored UTC time. That sum carries a millisecond remainder, so SetSystemClock gains a milliseconds parameter. It defaults to 0 so existing callers keep working.

I use a tick count rather than the wall clock because the wall clock is the thing being corrected. GetTickCount64 avoids the 32-bit wraparound. The fetch code, in another part of the project, probably needs to capture the ticks and parse Age. A missing or malformed Age should leave 0. The addition must carry across second, minute, day, month and year boundaries. That is likely done by converting to a file-time-style count, adding, and converting back, rather than by adding field by field. A test should check that, with a fixed tick delta and Age, the written time is the Date advanced by exactly that amount, including across a midnight rollover.